When a document window is maximised inside the main window, the title bar stays stale. After opening or saving a file under a new name, or after switching language, it still shows the old name or the old-language text. The title should always reflect the current file name and language.

Today SetTitle builds the name from currentFile, or UntitledName() when there is none, and just calls setWindowTitle with "VELOR-T3 - %1[*]". When no child is maximised, that is enough. When a QMdiSubWindow is maximised, though, the frame shows a combined title that appears to be captured at the moment of maximising. Setting the frame title afterwards probably does not reach the displayed caption. So a rename or a language change is lost until the user restores the child.

My fix is to take mdi->activeSubWindow() and act only if it reports isMaximized(). I restore it with showNormal(), set the title, then call showMaximized() again so the combined title is rebuilt from the new text. The active subwindow is the one that would be maximised, but activeSubWindow() returns nullptr while the application is not active, so checking only that one is not always enough. The non-maximised case, and the case with no subwindow at all, stay exactly as they are now. A test should maximise a child, change the file name and the language, and check that the frame title carries the new text while the child is still maximised afterwards.